The weak-key practice mode already steers which keys come up, but the Wubi character drill still picks each new character uniformly, so the characters I keep missing or answer slowly come up no more often than the ones I already know. When weak-key practice is on, the character drill should favour the weak characters the same way, while still never showing the same character twice in a row, and the misses still coming back soon. With the mode off, drawing should stay exactly as it is today.

Today `CharacterDraw::next` first lets waiting missed characters come back. Otherwise it takes one `m_random.next()` value, scales it over the set minus the last drawn, and shifts the index past `m_last`. The engine keeps the per-style draw weights in `m_drawWeights`, and I want to pass them in as an optional span defaulting to empty. That keeps the header call sites unchanged and keeps the uniform path for anyone without weights. I take the weighted path only when the span has exactly `m_size` entries. A stale or mismatched vector then falls back to uniform instead of reading out of range. I draw `u` once, before the branch, so the random sequence consumed is the same either way, and deterministic tests of the uniform drill keep their draws.

The weighted pick does a cumulative walk. It clamps negative weights to zero, gives the last drawn member zero weight so repeats stay impossible, and picks the first member whose running total passes `u * sum`. The edge cases need care. If every eligible weight is zero, nothing is ever chosen in the loop, so the default has to be a member other than `m_last`: 1 when the last was 0, otherwise 0. If rounding leaves `point` at or past the total, the walk ends on the last positive-weight member. A test should pin down several things: heavier members come up more often, the last member never repeats even with the largest weight, all-zero weights still return a valid non-repeat, and mismatched or empty weights draw exactly as before.